When Python calls into the native code repeatedly with small inputs, such as an 8-point matrix every couple of milliseconds, the worker pool burns far more CPU on eight threads than on one. After each tiny loop, idle workers and the caller spin for up to half a millisecond before sleeping, and every worker wakes even when the caller has already finished the work. Small calls spaced apart should cost about the same CPU whatever the thread count. Busy back-to-back loops should stay fast.

Today an idle worker, and a caller waiting for its workers to leave, spins for IDLE_SPIN, half a millisecond, before it sleeps. That bridges the gaps between the passes of one call, but calls made from Python are farther apart, since building the result and the caller's own work come in between. For those calls the spin only burns CPU. With seven workers each spinning half a millisecond after every loop, a loop of a few nanoseconds of work costs about 3.5 ms of CPU. Waking every sleeping worker for each loop adds wake-ups that come too late to run anything.

I plan to cut the spin to about the cost of one sleep plus the wake-up after it, 50 us. That is the ski-rental bound: spinning then never costs more than twice what sleeping at once would. Only a worker that actually ran units should spin, so take_part has to report whether it ran any. Wakes should cascade: the caller wakes one worker, and each worker that joins while units are left wakes two more. A loop that ends before a woken worker arrives then costs a single wake-up, and a long loop still has every worker within three steps. Since spinning on a loaded machine steals a CPU from a thread with real work, I also want to shorten or skip spins when the pool's awake threads outnumber the free CPUs.

The test should pin down CPU time, not wall time. It runs alternating passes of 100 loops, 2 ms apart, on one thread and on eight. It prints the per-loop cost and requires that the eight-thread loops take less than 250 us of CPU more per loop than the one-thread loops. Any spin of 50 us per worker would break that bound.